Tests cannot see what text the game actually puts on screen. There is no way to check that a drawn string came out translated, with its values filled in, at the right place and in the right font. This needs to hold in every run mode, including headless runs where nothing is drawn.

Every drawString and drawFormatString call ends up in drawAsGiven. That function returns early when kitDrawing() is off or the text is empty. A test running without a window therefore leaves no trace of the text the game asked for. This file already holds the translator that drawAsGiven's input goes through, so I keep the record here, in the anonymous namespace beside it.

A note function records x, y, the text and the font. It only does so when recording is on and the text is non-null and non-empty, which matches drawAsGiven's own skip. drawAsGiven calls the note before its kitDrawing check, so headless runs record too. Switching recording on or off clears the list. Taking the strings swaps the vector out, so each take returns only what was drawn since the last call.

The text should be recorded after it is translated and formatted. That is probably already true at drawAsGiven, but I still need to check the callers.

A test should pin down:
- recording with drawing off
- empty text being ignored
- toggling and taking both emptying the list